When a clock restore after resume is refused because the PLL select bits are clear, the message only points to nouveau on a RIVA TNT. That is wrong for a RIVA 128, and it gives the user no next step. The refusal should name the drivers that can set those bits on this chip family and say what to do before retrying.

RestoreClocksAfterResume calls WritePllWords with the hardware, the register base, the saved words and a pointer to the written count. That is all the chip information the write gets. When PllSelectRefusal finds select bits clear, it has no architecture to pass along. ReasonText then prints one generic sentence ending "nouveau does this on a RIVA TNT", which is misleading for an Nv3 part.

WritePllWords and RestoreStartCoefficients now take a ChipArchitecture so the refusal can record it, and the message can pick its setters from it. Here I pass recognized.profile->architecture, since the profile is already resolved at this point, and I add the chip_table.h include. The alternative would be having the writer look the chip up itself, but this caller already knows the architecture. Every other caller of these two functions has to change too, including the clock-restore tests, which pass kTnt.architecture or kRiva128.architecture. Tests should check that the refusal text differs between Nv3 and TNT.